When a user CSV import is refused, the working copy of the user list must stay exactly as it was before the import. Today a file whose first user lines are fine but whose later line is refused (for example, a barcode another user already has) may leave those earlier users behind. The error report also does not reliably say where the problem is. The refusal should name the file line at fault, counting the header and blank lines, or the missing column for a header fault. The editing session should then still commit cleanly with the old data.

The broken-file test currently checks only the error codes: it starts editing, expects importUserCsvFile to return false, compares collectedErrorCodes, and then calls cancelEditing. Because of that last call, anything a refused import leaves in the working copy is thrown away unseen. None of its cases has good lines before the bad one either. So the test cannot tell whether the import applies line by line and stops at the first fault, or checks the whole file first. I suspect it applies as it goes. If so, a valid line such as EvaE with USR500 followed by a conflicting BenB line would leave Eva in the edit list. That needs a look in the import code. The fix I want is to validate every line before touching the working copy, rather than trying to undo partial changes after a failure.

To pin this down, the test reads getEditListLines before and after the failing import and expects the two to be equal. It then commits instead of cancelling, so a leftover change would actually be stored. After the commit, userBarcodeExists must still be true for USR300 and false for USR500. I'm adding a case with a valid Eva line, a blank line, and then Ben taking USR300. That is the case a piecewise import would get wrong.

The detail of the first error, read through ProgramErrorHandler->getFirstError, should point at the fault. For a row fault it holds the physical file line, counted from 1 with the header as line 1. That gives "2" for the short line and the barcode conflicts, and "4" for the new case, because the blank line still counts. For a header whose column is blank after a separator, the detail is the expected column name "Nachname" without the leading space. A file without lines has an empty detail. If the reporting code currently counts only non-blank lines, or records the raw header text, it has to change to match.

Edge cases to keep in mind: blank lines are skipped for content but not for numbering, and a conflict can be with an existing user or with a barcode already given out. The closing check, an import without editing giving umeImportWithoutEditing, stays as it is. Committing inside the loop means each case starts from the state the previous one committed, which should be unchanged if the import is truly atomic.